When the bus panel polls several modules, their readings go only to the log. Nothing checks whether a module's readings are plausible: for example, a sudden jump, or values that stay flat when they should move. The monitor also has no per-module flags to show or chart. Each polled reading should come with its plausibility result, so the table and the trend can mark suspect values and keep them apart from missed readings.

Today the panel forwards every polled sample unchanged through sampleTaken. The step and flat checks need history: each reading is judged against that module's earlier ones. So the panel has to keep one PlausibilityCheck per bus address, in a map keyed by address. Keeping a single check would mix readings from different modules and flag nonsense. The map must be cleared when a new poll starts in togglePoll, so a module's old history does not judge its fresh readings. The lambda now calls a new onPolled slot instead of emitting directly. It runs the check only for real readings; a gap (isGap) gets empty flags and does not touch the history. It passes temperature, humidity and dew point scaled by a tenth, plus the timestamp. It also sets the flags on the table model and emits them with the sample.

Because the signal's signature changes, the monitor window's connection has to change too. It should feed the bus series and then log. While I am here, the lost-link handling moves into onLost. It reads the port name at once, since the link probably forgets it when polling ends, and gives a network-specific message. A test should pin down that a gap carries no flags and that each module's history stays separate.